Every connection that fetches a built-in dashboard file, the machines list, or opens a fleet event stream gets its own private copy of the same large body. With many dashboards open at once, memory grows with the number of clients, and the same text is compressed over and over. One buffer should serve all clients that receive identical content, gzip included, and the copying should stop.

Today an HttpResponse holds its body only as an owned std::string, so every set_content copies or moves text into it. An event stream's poll fills a single std::string. A full machines list, or a built-in asset, is therefore copied once per connection. The fix is to let a response carry a shared_ptr to a SharedText, a buffer kept together with its gzip form, which the listener writes without copying. Event polls also need to express "prefix, then a shared buffer starting at some byte, then a suffix." That is how the fleet stream sends {"full":true, followed by the list from byte 1 onward. I am choosing explicit fields over a rope or a buffer list because it covers the one real case and keeps the poll's contract simple.

The edge cases: each set_content overload must reset whichever storage it does not use, so a stale shared body never wins. Handlers that read the body back need a single accessor, text(), that returns the plain form either way. "Nothing to send" now means text, shared and after are all empty, and the lastSent logic has to use that test. Tests should check that the last set_content wins, and that text() matches what was set. They should also check that a stream's output is exactly the prefix, then the shared buffer from sharedFrom on, then the suffix.